The friend tree prepares a greyed copy of every offline friend's head picture as soon as the friend is added. With hundreds of offline friends in one team, that means converting hundreds of pictures that may never be scrolled into view, which slows loading the contact list and holds memory for nothing. The grey picture should be produced only when an offline row is actually drawn, and it should still look the same on screen.

Today an offline friend probably gets its headGrey built at load time, right after its head picture is read. The contact-loading test relies on this: it expects that a friend in state 1 either has no head or already has a non-null headGrey. That expectation has to go, because after this work an offline friend that has never been painted has no grey copy at all. I'll move the conversion into the paint path of QSkinTreeFriendItem. When the row is offline and headGrey is null, it builds headGrey from head there, keeps it for later paints, and draws it. Building it on demand and caching it on the item is simpler than a shared cache, and it keeps the change local. One edge case: a row with no head picture must not produce a grey copy or crash.

The new test adds a team with 300 offline friends that share a real 32 by 32 red picture. After ajustSize, every friend must still have a null headGrey. Then I paint only friend 1 onto an image, with the painter translated up by the row's top. After that, headGrey is set, and the pixel at x 20, halfway down the row, has a red value equal to qGray of pure red and a blue value equal to its red value, so the head really is drawn in grey. Friend 2 still has no grey copy.